The console driver can only read the screen, so several things the program does cannot be checked from a script. A script cannot say which sounds were played (the BEEP2 and NOTIFY2 sounds), cannot check that a key left the screen exactly as it was, and cannot start the program a second time once the first run has ended. There is also no way to name the driver's current folder inside a TEXT or a file name. When expect-file fails, it reports only the size of what it found, which says little about where the content goes wrong.

Today `start` rejects any second start as soon as `child_.hProcess` is set, even when that process has already exited. A script therefore cannot run the program, let it end with `wait-exit`, and run it again in the same console. The driver sees only what `snapshot()` reads from CONOUT$. Anything that leaves no mark on the screen, such as a beep, cannot be checked. When `expect-file` fails, it reports only the byte count of what it read, so I have to dump the file by hand to find the difference.

For sounds I want to avoid hooking the program. The program runs under Wine, and Wine's sound library can trace what it plays with WINEDEBUG=trace+winmm. So the driver takes an optional fourth argument, the path of that trace. Each check reads the whole file again and parses it with a `soundsInTrace` helper, which probably still needs writing. A running count, `soundsSeen_`, marks how much of the trace earlier checks have already consumed, so each `expect-sounds` sees only the sounds started since the previous one. The sound is logged by the playing thread a moment after the program asks for it. To allow for that, the check first settles the screen, then polls every 50 ms until it has at least as many sounds as expected or the deadline passes. It then waits the quiet time once more, so that extra sounds are caught and make the step fail. A sound logged after that wait falls to the next check. I clamp the offset with `std::min` in case the trace is shorter than the count. Without a trace path the step is a script error, not a failure.

For `remember` and `expect-unchanged` I settle before taking the snapshot, so a half-drawn screen is never stored. The comparison covers the whole `Screen`, every cell, colour and the cursor. It relies on an equality operator and a `difference` description for `Screen`, and I still need to check that both exist. Asking for a name that was never remembered is a script error.

To allow restarting, `start` refuses only while `childRunning()` is true. Otherwise it closes the old process and thread handles and clears `child_`. It also drops `settled_` and sets `typedSinceSettled_`, so the next expectation cannot trust a settle from the previous run.

For `${CD}` I set a variable in `wmain` from `GetCurrentDirectoryW`. The buffer holds `MAX_PATH * 4` characters, and if the path would not fit, the value is empty. This needs `defineVariable` and `expandVariables` in the text helpers, with `parseText` expanding variables after the escapes. The file steps live in `driver_files.h` and are tried first through `runFileStep`. The `expect-file` message reports `firstDifference` between what was read and what was expected. Whatever runs the driver under Wine also has to set the trace variable and pass the trace path; that part still needs a look.

Tests should cover these cases. A script that makes two sounds must see them in order, and a following empty `expect-sounds` must pass. A wrong order or an extra sound must fail, with both lists in the message. Starting while the program runs must exit with 2, and starting after `wait-exit` must work. `expect-unchanged` must fail when only the cursor moved. `${CD}` must expand in both a TEXT and a file name.